The link layer does not check the buffers it is given. If a caller passes a missing data pointer with a nonzero length, or a missing request array with a nonzero count, the request code dereferences the null pointer while summing and writing the payload. The flash, bitmap and info-frame helpers have the same problem. Such calls should fail cleanly, leave the line untouched and send nothing. Reading replies is also needlessly slow: every byte waits for readiness on its own, so a long reply costs one wait per byte. Reads should take whatever has already arrived.

Today `exchange` does everything in one body. It sums `vec[i].len` over `count` entries, checks the total against `MaxPayload`, writes the framed request with its checksum, waits up to `ReplyWaitRounds` times for input, reads the five-byte header and the body through `readPaced`, and then validates the reply. None of this checks `vec` itself or any `vec[i].data`. A null array with a nonzero count faults in the length loop. A null data pointer with a nonzero length faults later, during the payload write, and by then part of the frame may already be on the line. The fix has to come before anything is written. That means checking every entry in the same loop that sums the lengths, before the header goes out.

To make that ordering clear I am moving the sending half into a private `sendRequest`. It returns false on a hole in the iov array or an oversized payload, and returns true once the checksum byte is written. `exchange` then does nothing else unless sending succeeds. A null `vec` is treated as zero entries. This keeps the existing `llio` overload, which takes a single pointer and length, meaningful: it probably wraps the pair in one iov, so a null pointer with length 3 reaches `sendRequest` as a holey entry and is refused. The test I want calls `llio` both ways and asserts that `written` stays empty.

I am also pulling validation out into a const `validReply`. It takes the header sum rather than the header, so it only reads `reply.body()` and `reply.bodyLen()`. Because it is const over the reply, it no longer clears the reply on a mismatch. `exchange` does that in one place after a false result, which matches what the header and short-body failures already do. The diagnostic printf lines for t0/t1/t2 stay as they are. The comment about a short body reading as zeros needs rewording, because it no longer sits next to the `reset` call it described. The claim that the reply keeps room for every field still needs a check against `Reply`.

For reading, `readPaced` currently waits `ByteGapMs` and then reads exactly one byte, over and over. I want each wait to be followed by `readAvailable` for the remaining count, adding whatever comes back and stopping on a non-positive result or a failed wait. A reply that stops short still costs at most one gap. Since `exchange` has just seen `readyForRead` return 1 before the header, a `ready` flag lets the first header read skip its wait. The body read keeps the wait. I need to confirm that `SerialIo::readAvailable` really returns without blocking when fewer bytes are waiting. The existing hung-up-line test, which expects loops to end at the first empty read, should keep passing with one read.

The higher-level helpers need the same guard. `wSpiFlash` should refuse null data. `loadBitmap` and `loadLcdBitmap` should refuse null data with a nonzero length, and they can reuse their existing error print. `setInfoFrame` sums `data` before anything is sent, so it needs the check at the top.

Tests should pin down that each of these null cases returns false and writes nothing. A full exchange against the simulator should still succeed, which exercises the faster multi-byte reads end to end. That includes an object built by device name.